Tearing down the hotspot profiler while other threads are still tracing, recording snapshots, switching profiling on or off, or reading counter and duration values can crash or corrupt memory. Teardown frees the shared context at once, so a thread already inside one of those calls may keep using freed memory. Teardown should be safe to call at any time: calls already in progress must finish against a context that stays valid, and every call that starts after teardown must see no context, tracing nothing and returning no values. Re-initialising after teardown should still give no context.

Right now kxHotspotTearDown swaps g_currentContext to null with an acq_rel exchange and deletes the old pointer straight away, then issues a seq_cst fence. Every entry point (tracing, addSnapshot, setConfigImage, enableProfiling, disableProfiling, and probably isWhite and the two value getters as well) calls currentContext(), which is a plain acquire load, and then uses the pointer for the rest of the call. Nothing stops the delete from happening between that load and the last use. The fence after the delete does nothing for a reader that already holds the pointer. It only orders what comes after it.

So the context needs a lifetime that lasts as long as the calls using it. Two other approaches come to mind. A mutex around each call would also work, but these calls can reach registered callbacks and other code, and holding a lock across that risks re-entry deadlocks and serialises the hot tracing path. Switching to an atomic shared_ptr would change how the context is owned everywhere. I'd rather add a small RAII guard, ContextUse. It bumps a global user count before loading the pointer and drops the count on exit. Teardown becomes retireContext: it exchanges the current pointer to null, parks it in g_retiredContext, and deletes it only if the count reads zero. The last user to leave deletes whatever has been retired.

The ordering is what makes this correct, so every operation here is sequentially consistent. A user does fetch_add and then loads the pointer. If that load saw the old context, it comes before teardown's exchange in the single total order, so its increment does too, and teardown's count check sees that user unless it has already left. If the user then drops to zero before teardown stores the retired pointer, teardown's later count load reads zero and teardown deletes it. If it drops after the store, the user finds the pointer and deletes it. Both sides take the pointer with exchange(nullptr), so exactly one of them deletes it. A user that arrives after the detach loads null. It may end up being the last one out and delete the retired context, and that is fine, because nobody can reach that pointer any more.

There are edge cases. The counter is shared by all users, so under steady load the retired context may only be freed once a quiet moment comes. That is acceptable, since it is freed once and never reused. Nested guards on the same thread just count twice. No lock is held across the guarded span, so calls can still call out. The rest of teardown, the real-time dump checks, keeps running as before after retireContext.

Every place that reads the context and then uses it needs the guard: the five members here, plus isWhite and kxHotspotGetCounterRawMetricValues and kxHotspotGetDurationRawMetricValues in the data file. currentContext() can stay for callers that only compare the pointer. The header gets the class and retireContext, with comments that explain the lifetime rule.

The test should start several threads that trace two metrics and call both value getters in a loop, wait until some tracing has succeeded, tear down, and let the threads keep running for a while. It should check three things: after teardown no call reports traced, the getters return nothing, and init() then returns null. Running it under a sanitizer would show that no thread touches freed memory during the overlap.